In the large "continue" widget, the recent-work section behaves badly at the edges. When there is only one item, the section simply disappears, so the widget looks half empty and gives no hint why. When the height forces recent rows out, they vanish silently and the user cannot tell that more items exist. The hero at the top can also be squeezed when space is tight. The wanted result: the hero keeps its height. An empty list says plainly that there is nothing earlier. Dropped rows are counted in a short "+ N weitere" line.

Right now the systemLarge branch of `content` builds candidates for a `ViewThatFits`. It counts down from `min(4, items.size() - 1)` recent rows to zero. Each candidate is the `ContinueHero`, then, only if rows is above zero, a `Hairline`, the section title and the rows, then a spacer and `QuickActions`. The fallback with zero rows drops the whole recent section. That is why a single-item entry shows nothing under the hero. It is also why an overflow quietly loses rows with no trace. The hero is rebuilt inside every candidate, and nothing stops the layout from compressing it vertically.

My plan is to work out `wanted` once. I build the hero once, with `.body().fixedSize(false, true)` so it keeps its natural height. Then I reuse that one view in every candidate. Every counted-down candidate now always has the hairline, the title and an inner VStack. When `wanted` is zero, that stack holds a short German "nothing earlier" text in the faint colour. When `rows < wanted`, I append a muted "+ %lld weitere" line through `LocalizedStringKey` carrying `wanted - rows`. That fits the localized-count approach used elsewhere, such as the todo widget's `moreText`. Because the section is now always present, I add one last candidate with just hero, spacer and quick actions. It covers the case where even the empty-message or the "+N" version doesn't fit. I keep `ViewThatFits` rather than measuring heights myself. It already picks the first layout that fits, so ordering candidates fullest-first is all the logic I need.

Edge cases matter here. `entry.items.size() - 1` is safe only because the front item is read just before, so items is non-empty. A future empty entry would probably need guarding earlier. With `wanted == 0` the loop runs once and yields the "nothing earlier" candidate, then the bare fallback. The `rows < wanted` check never fires in that case, so we don't show "+ 0 weitere". With `wanted` at 4 the candidates are 4 rows, then 3 rows plus "+1", down to 0 rows plus "+4", then the bare layout. The "+N" line takes height itself, which is fine because it sits inside the shrinking candidates. The German strings need entries in the localization tables if those exist, and the %lld key should be checked there.

Tests should pin down several things. A one-item entry shows the hero, the title and the "nothing earlier" text. A tall widget with five or more items shows four rows and no count line. A constrained height yields a matching "+ N weitere" where N plus the shown rows equals `wanted`. The hero's height stays the same across all candidates.